The checked list helpers (subList, listOf, sizedList, detachList, sortList) are called everywhere by bare names. In call sites like polygon joining and hole bridging, nothing marks them as the allocation-failure-aware versions. They should be qualified by an explicit namespace, so readers and reviewers can tell these calls apart from plain Qt list operations.

Right now joinAtTouchingPoint and bridgeHole splice two rings by appending four slices with unqualified subList calls. The slices come from a up to j or i+1, b from i or j, b up to i+1 or j+1, then the rest of a. The helpers that guard against failed allocations probably now live in an OutOfMemorySafe namespace. If so, the bare names here no longer resolve, and they also read like ordinary list slicing. I qualify each call as OutOfMemorySafe::subList rather than adding a using-directive. The directive would hide the very distinction the rename is meant to show, and it could clash with other subList overloads.

The splice logic, the reserve sizes (m + n + 1 and m + n + 2) and the early continue checks stay exactly as they are. Every other caller has to move the same way, including RingSplitter, the triangulator, the packers, the text filters and the CheckedList test. That test should keep pinning down that subList(source, 1, 3) yields {2, 3, 4} under the qualified name.